When the log settings never finish reading or writing, the dialog reports it as the connection's time-out. The cause is the program giving up after its own poll limit, so the message should say the limit was reached. The user can then tell a stalled controller apart from a lost connection. The panel should keep what it shows.

Today PollDeviceStatus in CToolBaseDlg returns VORNA_RESULT_TIMEOUT once it reaches hooks_.timings.maxStatusPolls. UpdateFirmware does the same after its last boot round. The dialog words that code as "<caption> return …" for a time-out, which makes a controller that keeps answering "busy" look like a dead connection. I am giving these cases their own result, kResultLimitReached. The real VORNA_RESULT_TIMEOUT from VORNA_CheckDeviceStatus stays what it is, including the timeoutIsUpdate path, and the two causes stay separate. Renaming the one code everywhere would wrongly relabel real time-outs.

The log-settings test scripts the log state to stay unfinished for 5 × kLogPollLimit polls. It keeps every check: the text is logged exactly once, it is the only box, and the panel's entries are left intact. Only the expected wording changes, to limitReachedText(caption), and the test name now says "limit". The status and boot-round paths need the same check, which the new wording test covers. The refused-connect expectation elsewhere also changes to its own text.